A batch run today only sees the pictures directly inside the chosen folder. A user with a photo archive sorted into year and month subfolders has to run the program once per folder. I want a recursive option, --recursive (-R) on the command line, that also includes every subfolder. It should skip hidden folders, links to folders and the program's own output folders. By default all new files go into one folder, and names that clash get a counter (photo_2.jpg) so nothing is overwritten. With --keep-structure, the output mirrors the input subfolders instead.

Right now PlanFolder lists a single folder. It collects its picture names, sums their sizes into totalBytes and FolderKb, and lists the unnamable files. The resized-images folder that a batch writes sits inside the input folder, so a plain walk of the tree would pick up earlier output as fresh input. That includes output an earlier batch made inside any subfolder, and the user's chosen output folder if it lies within the tree. The walk itself is probably best left to the folder-tree code, PicturesInTree. I'll give it the folders to skip: ResizedFolderOf(folder) for the top level, plus outputFolder when one is set. I'll also pass kResizedFolderName so that folder is skipped at any depth. That code probably also deals with hidden folders, links and loops, which still needs a look. PlanTree then fills a FolderPlan just like PlanFolder does. The names are relative paths such as "2024/a.jpg", and I measure each one against the top QDir so totalBytes stays right. A stop flag lets a long walk be ended early.

Flattening is the new risk. "a/x.jpg" and "b/x.jpg" both map to x.jpg in one output folder. RefuseCollidingOutputs would refuse one of them, which is wrong here, because they are different pictures. I could number names inside the walk or in targetOf, but the clash only shows once every target is known, including per-format outputs and labels. So NumberFlattenedCollisions runs over the finished job list. It gathers pointers to every target that will be written: the job's own target when it has no outputs, otherwise each output whose refusal is empty, along with the source's folder. For each case-folded, cleaned absolute path, the first folder to claim it keeps it. A target from a different folder gets CountedName(target, n), starting at n = 2, and the candidate must match no original target and no counter already handed out. A clash inside one folder, such as a phone's HEIC and JPEG, is left alone so RefuseCollidingOutputs still refuses it as before. Afterwards job.target is set again to the first output's target, so the two stay in step.

With --keep-structure, targets land in subfolders that may not exist yet. MakeTargetFolders creates every parent folder that lies under newFilesFolder, compared as a cleaned absolute path with a trailing slash. It skips refused jobs and refused outputs, keeps a set so each folder is made only once, and uses QDir().mkpath with the normal umask. If a folder can't be made I don't report it there; each of its files fails at write time, which keeps error reporting in one place. Restricting this to folders under newFilesFolder means modify mode, which writes in place, never creates folders anywhere else.

Elsewhere, the command line needs -R/--recursive and --keep-structure, and --keep-structure without --recursive must be rejected. Recipes carry includeSubfolders and keepStructure. PlanJobs places names under the output folder. The JSON report gains a "relative" field.

The tests should build real trees. One tree should have nested, hidden and empty folders, dot-prefixed files, a folder named like a picture, and files that are not pictures. It should be run flattened, with structure kept, and in modify mode. Other cases should check that output folders at any depth are skipped, including one reached through a symlink spelled differently. Symlink loops must not be followed. Two same-named pictures from different folders should come out as x.jpg and x_2.jpg, and a counted name must never land on a name some other output already uses.